The exam constants in the `Exam` namespace (module count, choices and fills per module, the two question totals, exam minutes, knowledge slots) use bare CamelCase names. Nothing marks them as constants, so they read like the mutable globals next to them, such as `CurrentFillNumber` and `FillQuestions`. We want them renamed to the project's usual prefixed-constant style, and every place that uses them updated to match. That includes the fill-in screen, the screen-mode helper, the exam state definitions and the tests. Behaviour must not change: still 55 choice questions, 10 fill-ins and 90 minutes.

In the fill-in screen, `Exam::FillCount` bounds everything that walks over the ten questions. `buildAnswerSheet` makes the numbered buttons and then the answer boxes in two loops from 1 to FillCount. `boxNumber` searches the boxes in the same range. `BitBtn1Click` rejects a parsed number outside 1..FillCount. The Enter handler wraps from the last question back to 1 with `CurrentFillNumber >= FillCount`. The answer and analysis buttons check that `CurrentFillNumber` lies within 1..FillCount before reading `FillQuestions`. All of these are plain uses of one compile-time value. The trouble is only the name: `FillCount` looks like `FillQuestions` or `CurrentFillNumber`, and a reader cannot tell the constant from the state.

I am giving every constant in the namespace the `k` prefix: `kModuleCount`, `kChoicePerModule`, `kFillPerModule`, `kChoiceCount`, `kFillCount`, `kExamMinutes` and `kKnowledgeSlots`. Doing only `FillCount` would leave the block half in one style and half in the other. Another option is to move the values into an enum or a struct of settings. But they are used as template arguments to `OneBased` and as array bounds, so constexpr ints are the right form, and renaming keeps the change mechanical. Leaving old aliases next to the new names would put off the cleanup and invite mixed use, so every user moves over now. While I am in the header I am also adding the knowledge code length (5) as a named constant in the same style, with a comment on what it measures.

In this file every comparison must stay exactly as it is. The loops use `<=` starting at 1, because `OneBased` arrays index from 1. The `n < 1 || n > …` guard and the `>=` wrap in the Enter handler must also stay the same, so that pressing Enter on question 10 still goes to 1. Only the identifier changes; the operators and bounds do not.

Outside this file, the `extern` declarations and their definitions of `ChoiceQuestions` and `FillQuestions` need the new names in their template arguments, and `setFillScreenMode` needs its loop updated. The tests change too: the fill-screen test, the choice-drawing test, the fill-key whole-paper test and the screenshot driver. The graded paper's verdict arrays are being renamed to `ChoiceVerdicts` and `FillVerdicts` at the same time, so those uses have to follow. The test helpers get the same cleanup: `kRightChoices`, a `color` field, and the header include that is now `ButtonFontColor.h`. I will grep for any leftover unprefixed names before building, because a stale one is a compile error, not a silent bug.

No new behaviour needs a new test. The existing ones already fix what matters. The fill screen should build ten buttons and ten boxes, Enter on the last question should wrap to the first, and a whole paper should grade the same totals and per-question verdicts as before. A clean build plus a green run of those tests is the check.